Each loaded tree bumps the completed-scan count in the user defaults, but this build never keeps the review date that other builds keep alongside it. Once twenty scans are reached, the date of the last review request should be written the way other builds write it: at most once a year, and in ISO form. That keeps the user defaults consistent across builds. No review should actually be requested on this desktop.

Right now graphDidLoadTree increments "completedScans" through UserDefaultValue<int> and then moves on. It never touches "lastReviewAskedDate", so a user-defaults file that other builds also read falls out of step with theirs. I'll move the bookkeeping into a private helper, countCompletedScan, declared in the header. That keeps graphDidLoadTree short and makes the once-a-year rule easy to read. The helper increments the count and returns early below 20. Otherwise it reads the optional date string, parses it with Qt::ISODate, and writes the current UTC time in ISO form if the parsed date is invalid or more than 365×24×3600 seconds old. It writes only the date and asks for nothing, because this desktop has no review request.

There are some edge cases. If no date is stored yet, or the stored text doesn't parse, the result is an invalid QDateTime, and that has to count as "write now". The comparison is a strict greater-than. A test should pin the threshold down: a harness seeded with 18 scans and an old date reaches 19 and leaves the date untouched. A harness seeded with 19 reaches 20 and stores a valid date within a few minutes of the current UTC time. The new code needs a QDateTime include.